When I press Back or Forward in the HTML view, the page changes but the rest of the application is never told which page history has brought up. A document page carries its day in its name, so the surrounding UI (for example, a selected date) should follow back/forward navigation instead of staying behind.

Right now CTvHtmlView connects the page's urlChanged, loadStarted and loadFinished signals only to refresh the back/forward command state through UpdateHistoryState. GoBack and GoForward just call back() and forward(). Nothing outside the view learns that history moved, and urlChanged fires for ordinary Navigate2 calls too. So simply forwarding every URL change would also echo navigations that the owner started itself. I want to mark the move in GoBack and GoForward with a member flag, m_bHistoryMove. In the urlChanged handler I clear it with std::exchange and, only if it was set, emit a new historyPageShown(url) signal. The header needs the signal and the flag initialised to false.

One edge case is a back() with nothing to go back to, or a move that never changes the URL. That would leave the flag set, and the next unrelated urlChanged would be reported as history. I should check whether callers only invoke GoBack and GoForward when the command state allows it. Some receiver probably still needs to connect the signal and parse the day out of the URL name. That code needs a look. A test should check that Back and Forward each emit exactly once with the resulting URL, and that Navigate2 emits nothing.